Start-up is slow before the first picture shows, and part of the cost is opening the pictures that sit beside the program. When such a file is looked up, the case-insensitive search may list every folder on the way to it. The folder a picture sits in is always named correctly, and only the file's own name may differ in case, as on a medium made on Windows. Pictures should still be found in that case, but without reading any folder other than their own.

Today ReadArtFile hands the whole written path to FindIgnoringCase and falls back to the written name when nothing matches. That is the same lookup OpenForInput uses, and for a name like "art/Title.bmp" it may resolve every component ignoring case, which means reading each folder above the picture. The other start-up work in this round (span-at-a-time RLE decoding, lazy Xlib binding, skipping a needless window move) goes after the same cost. Here, though, the folder is known to exist as named, so the case-blind search only needs to cover the last component. I split the path at the final '/'. I run the shared tarvelin::FindIgnoringCase on the bare file name through a small FileQueries that resolves relative names against that folder, mapping "." to the folder itself. Then I rebuild the path from the folder prefix and the matched name. A name with no slash goes to the old FindIgnoringCase unchanged. I only attempt the search when IsSystemName holds for the written name, which is probably a check that it can be handed to the system at all. Otherwise the written name is used as is.

I do not change FindIgnoringCase itself, because OpenForInput still depends on its full-path behaviour. The header comment for ReadArtFile needs to state the narrower rule. Tests should pin three cases. A picture whose file name differs only in case is still found. A picture whose folder differs in case is not rescued. A name that exists exactly as written comes back unchanged.